The updater downloads whatever length the feed announces. A feed that claims a huge file, or a disk that is too full to hold it, makes us start a transfer that can never finish or that fills the drive. Before asking for anything, the updater should refuse a file that is too large for any real update, or that does not fit in the download folder. This should be reported as a failed download.

Today `start` aborts any earlier transfer and resets the counters. It then creates the download folder and opens a temporary file there. The only limit on size is the later cut-off at the declared length, so an absurd or oversized announcement still gets requested and written until the disk runs out. I want the decision made before the request. The check goes right after `mkpath`, when the folder exists and can be measured. It fails through the same `finished(QString(), error)` path as other failures, so the engine shows its usual download-failed error. No request is sent and no temporary file is created.

I will put the rule in a static `checkRoom(length, available)` so it can be tested without touching the disk. It rejects a length of zero or less and anything above a fixed ceiling (`maximumBytes`, 512 MiB). It also rejects a length greater than the free space, so an exact fit passes. An unknown free space of -1 fails as well. A table test should pin each of those bounds. An engine test should offer a release one byte over the ceiling and expect no file request, an unchanged installed image and an empty cache folder.